The lookup server accepts request heads whose body length can be read two ways: two Content-Length fields, a Content-Length next to a Transfer-Encoding, several Transfer-Encoding fields, or a coding other than plain "chunked". The HTTP library quietly picks one reading, but a proxy in front may pick another. The two then disagree about where the request ends and what comes next on the connection. Such heads should get a 400 answer, and the connection should then close so that nothing after them is read as a request. Ordinary heads with one clear length or plain chunked should be served as before.

Today the head is judged in refusalOfHead, which checks for a missing Host on HTTP/1.1 and then the method, path and body. The body is summed up by announcedBody, which uses MHD_lookup_connection_value for Transfer-Encoding. That call returns only the first field of a name, so a second Content-Length or Transfer-Encoding never reaches our checks. When a refusal is found, onHead may discard a small body and keep the connection open: it does so if the body is present, no Expect was sent, there is a connection record, and the announced length is within kMaxDiscardedBodyBytes. That is the right call when the end of the body is certain. Here it is not, because discarding up to a length the library chose still leaves whatever the proxy saw as the next request.

To see duplicates I need every header value, so I will walk them with MHD_get_connection_values and a small counting callback. The callback counts Content-Length fields and Transfer-Encoding fields. It also notes whether every Transfer-Encoding value is exactly "chunked", compared without regard to case, which is what the library treats as chunked. A missing value counts as not plain. The head is unclear if there is more than one length, any length beside a coding, more than one coding, or a single coding that is not plain chunked. A head like "gzip" would have the library wait for the close, and "chunked, gzip" is a reading I do not want to bet on. This check goes first in refusalOfHead, ahead of the Host check, because nothing else about the head matters once its end is in doubt.

The refusal needs its own kind, UnclearFraming, with a 400 status and a new closes flag on RefusalAnswer. Putting the flag on the answer keeps the decision with the refusal table. Otherwise onHead would grow a special case. In onHead, any refusal whose answer closes goes straight to refuse and skips discarding the body. In prepareRefusals, an answer that closes gets a "Connection: close" header on its prepared response, so the client and any proxy learn that the connection ends there. I still need to confirm that libmicrohttpd really closes the socket after sending a response that carries that header, rather than only advertising it. The kRefusals array also has to list the new kind, or no response would be prepared for it.

I chose to refuse rather than repair, for example by preferring chunked over a length as the HTTP specification permits. The server has no use for request bodies, and any repair still leaves the proxy's reading unknown. Two identical Content-Length values are refused as well. That is stricter than strictly needed, but no honest client sends them.

Separately, the forwarding work elsewhere changes callerAddress to take the configured header, so servePage passes settings.forwardedHeader through. That is only plumbing in this file.

Tests should send each unclear shape and expect a 400 with Connection: close. The shapes are two lengths, a length with chunked, two chunked fields, "gzip", and "chunked, gzip". Each test should also pipeline a second request after the head and check that it gets no answer and that the connection closes. Further tests should confirm that a lone "Chunked" in another case, or a single length, still takes the usual path, and that a Transfer-Encoding on HTTP/1.0 is caught too.